When the update server stops sending partway through the program download, the updater just sits there: only the overall download timeout ends it, and that limit is meant for a large file on a slow line. Users see a frozen progress bar for a very long time. A download that receives nothing for a set time should end with a clear German message saying so, and the installed program should stay untouched. Separately, a version entry in settings.ini or on the server can be absurdly long. It gets logged as-is and written back into settings.ini. Such entries should be reported as unknown and never stored.

Today `DownloadNewEXE` builds its request through `request(programAddress, true)`, which sets `timeoutMs` to `limits_.programTimeoutMs`, caps the size and attaches an `onProgress` callback that only forwards to `IdHTTP1Work`. Nothing tracks whether bytes are still arriving. A server that sends half the body and then goes quiet keeps the transfer open until the whole-transfer timeout runs out. When it does fail, the user gets the generic `DownloadFailed` dialog, and the log shows the client's `errorText` in parentheses.

I want a separate, much shorter limit for silence, `programStallMs` in the limits (a minute by default). A small `StallWatch` holds the request's cancel handle and the limit. The progress callback resets it on every chunk and still feeds `IdHTTP1Work`. If it fires, it cancels the transfer through the same path any caller would use, so this works whichever HTTP client carries the download. I also set `download.stallTimeoutMs` to the same value, so a client that can watch for stalls itself gets the same limit. Because the callback has to capture the watch by reference, it can't be built inside `request()` any more. I'll remove the `programFile` progress hookup there and attach it in `DownloadNewEXE`. Whether anything else calls `request(..., true)` and relied on that callback still needs a look.

On failure I pick the reason by `watch.fired()`. If the watch fired, the reason is the stall text, with the limit given in whole seconds (`programStallMs / 1000`). Otherwise it is the client's `errorText` as before. The log keeps its shape: `DownloadFailed` followed by the reason in parentheses. The dialog gets the stall text appended after `DownloadFailed` only when the watch fired, so every other failure keeps the plain dialog. One edge: if a client enforces `stallTimeoutMs` on its own and gives up before the watch does, `fired()` stays false and its own `errorText` is shown. That is acceptable. The scratch-file handling is unchanged, so a cancelled transfer should leave nothing behind.

For the version, `readINI` returns whatever is in settings.ini. Today it goes straight into the log, and `newVersion_` from the server goes straight into `WriteNewVersionToIni`. I'll route both through `VersionText::known`, which returns an optional: empty when the text is longer than a version can be. On the read side the log shows `UnknownVersion` in its place. On the write side, an overlong `newVersion_` is logged as unknown and settings.ini is simply not written, so it keeps the installed version. The new program has already replaced the old one at that point, and that stays.

The stall test sets the stall limit to 2000 ms and the overall timeout to 60000 ms, and the server sends half the program and then pauses for 20000 ms. It should check that the last two log lines are `DownloadFailed` and the parenthesised stall text reading "2 Sekunden". The single error dialog should be `DownloadFailed`, "\n\r", then that text. A close should be requested. The folder should hold only the program and settings.ini, with the old program and settings bytes unchanged.

The version test puts a megabyte of digits into settings.ini and publishes 100 characters as the server version. The first log line should read "version : " plus the unknown text, and the last should read "Upgrade auf Version : " plus the unknown text. The new program should be installed, and settings.ini should be byte-for-byte what the test wrote.